When the brenvik program is started with a DATA: argument that points at a KIVA hand-over file, the outcome should be visible to the caller. On success it should print what it read, including a line such as "Adóév: 2024", exit with code 0, and remove the hand-over file. When the file is invalid it should name the bad line on standard error (for example "2. sora hibás"), exit with code 1, and leave the file in place. The calling software and the user rely on this to know whether the hand-over worked.

The existing tests drive the hand-over logic in-process through the KivaHandOver fixture. One of them checks that the clipboard is cleared after a successful read and that Cegnev() returns "Minta Kft.". Nothing checks what the real executable does with a DATA: argument, namely what it prints, which exit code it returns, and whether it cleans up. I need the main program to turn the hand-over result into a report: success details on standard output with exit 0 and the file deleted, and a line-numbered error on standard error with exit 1 and the file kept. The deletion on success probably already lives in the hand-over code, and main needs a check on whether that happens in the library or in main. Keeping the bad file is what lets someone inspect it afterwards.

I will test this end to end by starting the built binary with QProcess, locating it via VB_BINARY_DIR "/bin/brenvik". The build probably has to define that macro and make the test depend on the binary. One test covers both cases. The good file must produce "Adóév: 2024" and disappear. A file whose second line is YEAR=2024x must produce "2. sora hibás" on standard error, exit 1, and still exist. The 20-second waitForFinished timeout keeps the test from hanging.